When the main window opens, its captions for screen size, race height, max matrix height, current flag, flag cell, total flags, car distance and angle come from fixed literal strings. The bars next to them are set from the new-map defaults. If someone changes a default, the bar moves but its caption does not, and the window starts out lying about its own values. The opening captions should always follow the new-map defaults. They should keep their current quirks: a small "s" in "Screen size" and a comma in the race height whatever the locale.

Right now the header holds literal strings such as "Screen size: 200", "Race Height: 0,5" and "8" for car distance, and MainFormLayout wraps each one in QLatin1String when it makes the labels. The scroll bars themselves take MapDefaults::RaceHeight, MapDefaults::CarDistance, MapDefaults::ScreenSize and so on. Two sources describe the same start state, and nothing ties them together.

I'll replace each literal with a function in Captions that builds the text from MapDefaults. Where a runtime caption function already exists and formats the same way, the new function calls it: maxMatrixHeight of RaceHeight plus MatrixHeightExtra, currentFlag(0), flagCell(0, 0), totalFlags(0), carDistance and angle. Screen size can't reuse screenSize, because the start caption deliberately keeps a small "s". I'll build that string directly. Race height needs a comma no matter what the locale says, but the halving and ".5" logic should stay in one place. So I'll move the body of raceHeight into a helper in an anonymous namespace that takes the decimal separator. raceHeight passes QLocale().decimalPoint(), and the start version passes a comma. The header comment changes to say these captions follow MapDefaults. LevelAtStart stays a literal, and its label keeps QLatin1String. The label construction switches to calling the functions.

A test should check that each start caption matches what the old literals produced under the current defaults. It should also check that the race height caption uses a comma under a locale whose separator is a dot, and that an odd bar value gives ",5" while an even one gives no fraction.